The block view lists every BASIC program as 48K BASIC, so a 128K program shows codes 163 and 164 as user graphics T and U instead of SPECTRUM and PLAY. Users need a "128K BASIC" switch in the pane that re-lists the shown block at once. The switch, and the list's column widths and list/content split, should persist between sessions.

Right now BlockContentOf always calls ListBasicProgram with basic128 false, so the pane has no way to show the 128K keywords. I'll give BlockContentOf a basic128 parameter and put a checkbox in the pane's top row beside the caption. Its toggled signal simply calls SelectBlock(selected_), which rebuilds the content for the current block. That keeps one code path for listing and makes the box apply to the next selection as well. For persistence, the main window's LoadSettings and SaveSettings read and write BlockView128K next to the existing BlockView key. They also store a layout blob from the pane.

The pane owns its header and splitter, so it should pack both states into one versioned byte array. On restore it ignores anything it cannot read or whose version isn't 1, such as an empty setting on first run. After restoring, the kind column has to be forced back to fixed width so the icons fit. Tests should check both listings of a line holding 0xA3 0xA4, the box click updating the text view, and that a saved window brings back the box and a resized column.